The UiScale test that checks window sizes for scales and menu factors keeps two near-identical tables, each with its own struct and loop. That makes the two rounding rules hard to compare side by side. When a case fails, the message shows only the width and the scale or factor. It leaves out the height and which sizing path was under test. I'd like the cases in one table, the rounding difference stated once at the top, and failure messages that say which path, dimensions and value broke. The expected numbers must not change.

Today the test declares one anonymous struct and table for UiScale::sizeForScale and a second, almost identical one for UiScale::sizeForFactor. Each has its own loop calling the function and comparing against a juce::Point<int>. The only real difference between them is the function called and the rounding rule. The scale path rounds halves to even, so 103 × 1.5 gives 154 and 77 × 1.5 gives 116. The factor path truncates, so the same inputs give 154 and 115. That rule is currently explained in two separate inline comments beside the 103 × 77 rows. The failure output streams only c.width and the scale or factor. A failing height, or a mix-up over which function produced the value, is not visible in the report.

I want a single table whose rows carry the function to call alongside the inputs and expectations. I take a pointer to each function into a local, byScale and byFactor, and use decltype (byScale) as the type of a field in the struct. This relies on both functions having the same signature, probably static members taking (int, int, float) and returning juce::Point<int>. If they differ, the table won't compile and I'll need to check the declarations. I considered a template helper or a parameterised gtest fixture. Both add more machinery than this small test needs, and a plain function pointer keeps the cases readable as data.

The single field is named scale even for factor rows. That is acceptable because both functions take the same float argument. The rounding note moves to one comment above the table, and the per-row comments go away. All twelve existing rows keep their exact inputs and expected sizes, including the tie-breaking 103 × 77 at 1.5 pair that separates the two rules. Nothing outside this test should need to change, since the functions under test are only being called, not altered.

The loop now streams width, height and the scale value. It also names the path, by comparing c.size against byScale and labelling the row "(scale)" or "(factor)". The test should keep pinning down both behaviours. The scale path must round ties to even and the factor path must truncate, while exact multiples agree between them. A failure should point straight at the offending row.